The central object that every tool, test and window is built around still carries the terse name `Tdm` and lives in `core/db/datamodule.h`. The name says nothing about what the object is. It looks like a leftover data-module label, and it makes the code harder to read for anyone new to the project. I want it renamed to something that describes its role as the application-wide context. Every use across the CLI, benchmarks, UI and tests should follow, with no change in behaviour.

This test file builds the shared object in several places: in the `stored()` helper that reads back rows through `dm.connection()`, and in the setup blocks of slots that pre-store series with `insert_testseries` before the CLI runs. Each one writes `Tdm dm(d)` with a `FakeDialogs` and includes `core/db/datamodule.h`. The class is being renamed and its header is moving to `core/db/appcontext.h`, so this file has to follow or it stops compiling. I keep the local variable name `dm`. Renaming every `dm.` call site would triple the churn for no gain, and the other callers keep `dm` too. The constructor still takes the dialogs object. `isOpen`, `connection`, `insert_testseries` and `tr` keep their names, so only the type and the include change.

Other files need the same edit: forward declarations of `class Tdm` in headers such as the menu bar, histogram panel and access code, the `retranslate(Tdm&)` signatures, the CLI commands, the benchmarks, and `ManualWindow`'s pointer. The main window type is probably being renamed in the same sweep, because a benchmark now constructs `MainWindow`. I still need to check for stray `Tdm` mentions in comments, the build file listing sources, and anything that refers to `datamodule.h` by path. No new test is needed. The existing tests, this one included, will show whether the rename kept behaviour intact: whether insertions still succeed and the stored pairs still read back the same.